Downloading a large change batch into an installation that has no rows yet (a first sync, or a table that has never held anything) is slower than it needs to be. For every incoming record, sync asks the local store whether a row with that record name already exists, even when the table it would sit in is known to be empty. A first sync should not pay one lookup per record for rows that cannot be there. The outcome of applying a batch must not change: a record the feed brings twice, or a batch containing deletions, must end up exactly as it does today.

Right now `apply_pages` works out one thing for the whole batch up front: whether the `deleted` table holds anything. It passes that as the `tombstones_here` flag to `apply_downloaded_record`, and sets it back to true once a deletion record has been applied. The row lookup gets no such treatment. Every record runs `SELECT * FROM <table> WHERE recordName = ?` on the table named by its lower-cased record type. On an empty installation each of those queries returns nothing, so a first download spends a query per record learning what one check per table could have told it.

My plan is to treat per-table emptiness the same way as the tombstone flag. I'll replace the bare bool with a small struct carrying both batch-level facts: the tombstone flag and the set of tables that were empty when the batch started. `apply_pages` fills it by checking each of `kRowTypes` with a `LIMIT 1` query. `apply_downloaded_record` then uses an empty row list for any table in that set and skips the query. I considered loading every existing record name per table into memory. That costs more on a full store and only pays off on an empty one, which the emptiness check already covers. It would also mean keeping the set current as the batch writes rows.

I also won't keep the set current. Once the batch writes a row, a table marked empty isn't empty any more, and a later record with the same name would miss it. I think that's acceptable. The change feed lists a record once, so a repeat can only come from a page bringing the cloud's copy again. Handling that as a fresh arrival matches what would happen over an already-synced row: the cloud's copy wins. I'll put that reasoning in a comment next to the struct. I still need to check that the write path for a "new" row copes with a row already being there, and doesn't fail on a duplicate key. If it inserts without replacing, this breaks.

Deletions are where I stay conservative. When a deletion record has been applied, the batch now resets the lookups to their defaults: tombstones looked up, and no table treated as empty. That keeps the old behaviour of setting the tombstone flag to true, and it also turns off the emptiness shortcut for the rest of the batch. After a deletion the facts gathered at the start no longer describe the store, and I'd rather pay for lookups than reason about what a deletion or a merge may have left behind.

`apply_change_record`, which applies one fetched record outside a download, used to pass `true` for tombstones. It now passes a default-constructed struct, which means tombstones are checked and no table is assumed empty. Its behaviour stays as it is. The default member values carry the meaning of "look everything up", so the reset in `apply_pages` and this call mean the same thing.

Tests should cover these cases. A batch applied to an empty store writes every record correctly. A batch that brings the same record twice into an empty table ends with a single row holding the later copy, not a failure. A batch containing a deletion followed by records still honours tombstones and existing rows for the records after it. A batch into a table that already has rows keeps the current merge behaviour, because that table is never in the empty set.